The X11 screenshot test that builds a window with an OK button carries its own private copies of two helpers. One turns a display-code name into internal characters. The other sends a ⎕WI "New" request through a FakeTask. The wi test fixture has the same conversion, and it is written out a third time as a lambda inside main. A new screenshot test of a form with every standard control needs the same helpers. They should live in one shared place so each test uses them and stops copying them.

Right now this screenshot test defines `internal_name` and `request` in its anonymous namespace. `request` converts top, path and property with `fontin`, points the task's `requestValue`, `propertyName`, `objectTop` and `objectPath` at them, calls `qwi_set_property_request` and returns `guiResult`. Further down, main has a second copy of the same conversion as a lambda called `internal`, used for `find_qwi_object` and `FindChild`. `WiTest::internal` in the fixture header is the same loop again. The upcoming controls screenshot test would be a fourth copy. It wants `set_request` and `internal_name` from the fixture header it already includes.

So I'm moving both into the fixture header as inline free functions next to FakeTask. `set_request` takes std::string for every name. The string literals here still convert to std::string. `WiTest::internal` becomes a thin forwarder so fixture users keep compiling. In this file I delete the local helpers and the lambda, rename the two `request` calls, and call `internal_name` for the lookups. The `whitish` predicate stays here, because the new test has its own threshold.

One subtlety is lifetime. The task keeps raw `c_str()` pointers to the temporaries `t`, `p` and `name`. That is fine only because `qwi_set_property_request` finishes before `set_request` returns, the same as in the old local version, so nothing changes there. There is no new behaviour to test. The existing checks still have to pass as before: both "New" requests return 0 and the window and button are found by their internal names.